The test call log records every engine call but cannot tell whether a call was made while pendingEventsMutex was held. Engine calls such as AddHM, EventOverride, DeleteHM and ClearEvent should happen under that lock so they do not race with PlayPendingEvents. The tests need a way to assert that no logged engine call happened with the mutex free, so a regression that drops the lock is caught.

Today each Log call formats one line and appends it to g_calls. CallLog::Calls() returns that list and Clear() empties it. Nothing records the lock state. I want a second list of the lines logged while pendingEventsMutex was free, exposed as CallLog::Unlocked(). Tests can then expect it to be empty after load, unload, dropped commands and PlayPendingEvents. The check runs at log time, inside the engine hook, which is the only moment the lock state matters.

Testing the mutex takes care. The logging thread probably already holds it, and calling try_lock on a std::mutex from the thread that owns it is undefined. So MutexHeld runs the try_lock on a separate thread through std::async with launch::async. If try_lock fails, some thread holds the lock. If it succeeds, it unlocks at once and reports free. A blocking lock would deadlock, which is why it must be try_lock. Both lists have to start empty in the constructor and be cleared together, so the constructor now calls Clear(). The header comment also needs updating.